When the graph of an automatic (EMA) station cannot be drawn, the user gets scattered messages that never say which station failed or what is still on screen. An index answer that leads nowhere ends with only the consultation or API-key text. An empty data answer shows a vague "no posee ningún dato" note with no icon. I want every failure to end by naming the automatic station whose graph could not be drawn. Any graph already on screen should stay as it was, and the message should say which one it is. An identifier typed by hand that is not plain letters and digits should be refused before any request is made.

Today the EMA command reacts to each index answer on its own terms. With no answer it shows only "No se ha podido efectuar la consulta". With an expired or invalid key it adds the matching API-key sentence. A successful index with a data link that brings nothing shows "La estación seleccionada no posee ningún dato actualmente" with no icon, while every other case uses the exclamation icon. None of these say which station the user asked for. So after a chain of messages the user cannot tell whether the picture on screen belongs to the new station or to an older one.

The airport and sounding paths are getting the same treatment. showGraph now captures a ShownPicture before loading and calls keepPreviousPicture on failure. That call produces one closing sentence naming what could not be drawn, plus "Sigue en pantalla …" when something stays. I want the EMA path to close the same way. I'd rather reuse that shared wording than build a separate EMA message. Otherwise the two flows would drift apart again, and the tests for the sounding and today's services already expect that exact phrasing.

For the EMA command the closing line is "No se ha podido dibujar la gráfica de la estación automática <name>". It ends with a full stop when an earlier message already gave the cause: the consult failure, expired key or invalid key. When the data request itself comes back empty, the cause goes in the same line: ": no han llegado sus datos horarios." That replaces the old vague note and turns it into an exclamation like the rest, so the icon check becomes uniform. The request counts stay as they are: one request when the index fails, two when it points to data. The session flags for key expiry and invalidity must still stay false, and the key text must never appear in a message.

The important edge case is an airport graph already on screen when the EMA data come back empty. The series, the sky report and graphShown must survive untouched. emaGraphShown and graphIsAutomatic must stay false. The title is rebuilt from the catalogue through graphStation, so "LEMD" yields "Aeropuerto de Barajas - Madrid" even if the stored title said something else. That matches how the airport path titles its graph, so the restored picture reads the same as when it was drawn. The message is then a single one, with the cause line and the "Sigue en pantalla la gráfica de Aeropuerto de Barajas - Madrid." line joined by a newline.

Hand-typed identifiers are the other gap. The identifier is placed inside the query's address. So a space, a slash, a question mark or an accented letter would change the request rather than name a station. I'll check it before any request and accept only letters and digits. An empty string is refused too. The user then gets one exclamation message and nothing is requested. The input check probably belongs with the other input checks the graph code now includes, so all commands validate the same way.

The tests should cover three things. The table of index answers needs the closing line added to each case, with the empty-data case using the new wording and the exclamation icon. A new test should load a fake LEMD graph, replay an index whose data link has no recording, and assert that everything on screen is unchanged with exactly one message. A loop over malformed identifiers should assert that there are no requests, one message and the exclamation icon.